The "Cihaz Bul" device finder lists only address, speed and the raw answer for each device that responds. That says nothing about what the device actually is. It also only hands a single device back to the main window, so it cannot serve the bulk-write ("Toplu Yaz") flow, which needs several devices at once.

The finder should show each device's model and serial number whenever the catalogue can tell them. When it is used for a bulk write, it should let the user tick several devices and hand all the ticked ones back. Devices of another model should start unticked, so they are not written by mistake.

Today the finder builds each row from three texts: address, baud and `Answer()`. It stores the address and baud as user-role data on columns 0 and 1. `btnUseClick` reads those two numbers back from the single selected row and emits `Chosen`. Nothing about the scan hit survives beyond those two integers, and the dialog has one mode only: pick one device. The scan operation now fills `hit.identity` when it is asked to identify. It also exposes `Model()` and `Serial()` on `TScanHit`, so the data is there. The dialog just drops it.

For storage, I keep the full `TScanHit` list in a `found_` member, in answer order, and put only the row's index into column 0's user role. Every column then derives from one record. The pick-many path can return whole hits, not a pair of ints it would have to reassemble, and the single-pick path reads address and baud from the same record. `found_` must be cleared together with `lvFound` when a search starts, or the indices would point into stale hits. The alternative is stuffing serial, model and firmware into more item data roles, but that duplicates the struct and makes `Picked()` awkward.

The table gains Model and Seri No columns between Hız and Yanıt, and the window gets wider to make room. When a hit has no model text I show a dash, so an empty cell is not mistaken for an unfinished row. The firmware goes into the model column's tooltip, since it rarely matters enough for a column. I pass `ops_.DeviceText()` as `options.likely` so the identity probe can try the currently selected model first.

Pick-many mode is switched by a setter, `SetPickMany`. It relabels the Use button and its tooltip and recomputes button state. In that mode each found row gets a checkbox in column 0. A row starts ticked when the device reports no identity at all, or when its model matches the selected model with a case-insensitive compare. Identified-as-other, ambiguous and unrecognised devices start unticked, because a bulk write of this model's settings onto them is the dangerous case. Enabling the button now depends on any row being checked, not on selection. That means `itemChanged` must also trigger `UpdateButtons`, since ticking a box changes no selection. Rows added during a scan do not fire `itemChanged`, since their tick is set before they are added to the tree.

In `btnUseClick` I move the running check to the top so it guards both paths. In pick-many mode I collect the checked rows' hits into `picked_`, return without closing if none are checked, and otherwise accept. The single-pick path keeps emitting `Chosen` with address and baud as before. The bulk-write caller then reads `Picked()` after `exec()`. That caller, and wherever `SetPickMany` gets called, still needs a look.

A test should pin down several things. In pick-many mode, a device with no identity and one matching the selected model are pre-ticked, while one identified as another model is not. Unticking all rows disables the button. `Picked()` returns exactly the ticked hits, in list order. In single mode, `Chosen` still carries the selected row's address and baud. And a second search clears both the table and `Found()`.